Two things go wrong with the settings dialog's stored values. First, if one General value has been damaged, for example FullPath stored with the wrong type, the read stops at it, so one bad entry costs every setting. The dialog should name the damaged value once, show its default, show all the other values as stored, and repair the store on OK. Second, if the program folder's name has a character Shift-JIS cannot hold, OK cannot store the default save folder. It should still accept, store the other values, and leave the save folder unstored so that it reads as the default again.

Today a value of the wrong type stops the settings read. The EditorSettings test for this was called valueOfAnotherTypeStopsTheRead. For the dialog, that probably means one damaged entry under General, such as FullPath written as a dword, throws away the values stored after it and maybe the whole read. I want the read to cost only the damaged value. It falls back to its default, and its path, "General\FullPath", is named once in a message. The dialog then shows everything else as stored. The reading side is changing to work this way. The dialog tests need to show that the form gets the result: seRow holds the stored 50, cbPath is checked because that is FullPath's default, and cbHelp is unchecked as stored. Clicking OK should then write FullPath back as "1", so the store is repaired.

The second problem is the save folder's default, which is the program folder. saveFolderThatCannotBeStoredIsRefused already covers a folder the user types that Shift-JIS cannot encode: OK refuses it and the store keeps its old SaveDir. If the same rule applies to the default, a user whose program folder has such a name can never press OK, even without changing anything. The default needs no storing, because an absent SaveDir already reads as the program folder. So I want OK to accept, store the other values, and leave SaveDir out. If a SaveDir was stored before, it has to be removed, or the old folder would come back on the next read.

Refusing the default, or keeping the earlier stored folder, would look like the typed-folder path, but both are wrong. Refusing blocks every other setting. Keeping "D:\Words" after the user emptied the field or typed the default would quietly undo their choice. Absence is the only stored form that means "the default" here, so that is what I write.

To test this, the program folder itself has to have an unencodable name. The Fixture builds its program folder from a fixed "program" name under root and points Folders::setProgramPathOverride at "/Ruvex" inside it. I am giving the constructor an optional folder name, defaulting to "program", so existing tests stay the same and the new one can use "café".

The cases are: OK with no changes and no stored folder; an emptied field with none stored; an emptied field over a stored "D:\Words"; and the default folder typed over that stored folder. In every case the dialog should be Accepted, stored() should be true, and the unchecked help box should land as "0", which shows the other values were written. SaveDir should read as "<absent>", and a fresh EditorSettings readGeneral should return the native-separator program folder. What values() reports should also be pinned. When the field was left alone or the default was typed, SaveDir is the default folder. When the field was emptied, it is empty. The dialog itself does not turn an empty field into the default; the read does that later.

The messages go through the fixture's dialogs stub. expectMessage with the damaged path, followed by allAnswered, checks that exactly the expected message appeared. Other parts of the project are changing alongside this. The history write now overwrites only the first entries and leaves later values alone, since the start may not have read them. The utility tests now expect one message instead of warnings. I still need to check that the dialog's OK path uses the new SaveDir handling and does not go through the typed-folder refusal for the default.